Opening or scrolling through a large HTML, PHP or XML page is slow. The editor has to colour everything from the top of the text before it can colour what is on screen, so a jump into the middle of a big file stalls. A large page should be coloured near what is shown first, and the text it skips should be coloured when it comes into view. Folding everything must still see the whole text coloured.

Right now a lexer colours the text as it is painted, plus idle styling for the rest. Scintilla always styles up to the visible range from the last styled position. For a big HTML page, showing a line far down therefore means styling all the text before it. I want the control to hold a tp::ColourOnShow helper with a restart rule. The rule maps a position near the view, and the earliest allowed start, to a spot where colouring can begin afresh, or to -1 when there is none. The HTML-family rule probably looks back a bounded distance (kRestartLookBack) for a line outside any tag, script or comment. Any Scintilla-level trick such as a lexer property would be lexer-specific. Keeping the rule in the document view instead lets the editor control stay generic. The rule is cleared for other lexers.

The edge cases are these. Inserting or deleting text has to forget what was marked as coloured past that point. Changing the lexer clears the state. Painting with a lexer runs beforePaint, while plain text keeps its current path. foldAll relies on fold levels for every line, so it calls colourAll instead of a raw SCI_COLOURISE, which may need to fill in the skipped stretches. Tests should check three things. A jump into a large page gives the same styles as colouring from the top. An edit inside a skipped region is handled correctly. After foldAll every line has its true fold level.